The battery health percentage goes wrong when the reported nominal capacity is absurdly large. It probably shows a wrapped, overflowed integer instead of the real figure. It should show the full digits, sign included, and nothing at all when the number cannot be represented. Garbage numbers mislead whoever reads the health.

calculaSaude reads design-capacity and nominal-capacity from the response and turns their ratio into a percentage. With a nominal of 99999999999999999999 against a design of 1000, the result probably passes through a fixed-width integer at some point and wraps, so the display shows a meaningless value. I want the arithmetic and the formatting to stay in floating point. Then 1000 against 99999999999999999999 prints as "10000000000000000000 %", written out in digits and not in exponent form. The negative case prints the same digits with a leading minus.

A nominal of 400 nines is beyond what a double holds. There the conversion fails or gives infinity, and the output should be empty, not "inf %". In calculaSaude_data I pin down the positive row, the negative row and the beyond-a-double row, each with the last column false. The existing missing-field rows must keep passing unchanged.